The doc comment above `lift_equations` has its lines broken unevenly: one line runs noticeably longer than the rest of the comment block, likely past the line-length limit the file otherwise keeps. It should be re-wrapped to match the surrounding comments. The wording stays the same.

The comment describing `lift_equations` explains that displayed equations are lifted on the pool, that inline formulas become "$...$" words with literal dollars escaped as "\\$", and that `lines` and `positions` pair with the pages of `doc` by index. The sentence about `lines` and `positions` runs onto a line that ends with "paired with the pages", which makes it longer than its neighbours. It is probably over the width the file wraps to. This is purely cosmetic. The function signature and behaviour are untouched.

I will move "pages" down to the next line so both lines fall within the usual width, and leave every word of the comment as it is. I could reflow the whole paragraph instead, but that would churn lines that are already fine. There is nothing to test. A formatter or line-length check, if the project has one, would be the only thing to confirm the result.